Nothing checks that controls a dialog template places inside a group box actually end up inside the frame as it is drawn. Once the templates are laid out in dialog units, a control can overlap or cross the group's frame line, or sit outside it, and nobody notices until it shows on screen. I want a check across every dialog template: each control whose template rectangle lies within a group box's rectangle must, once built, lie inside that group's drawn frame and clear of the line. Otherwise dialogs can look broken.

The builder turns each template into widgets, and the test helper `Build(t.id)` gives me the built controls in template order, so `b.controls[g]` matches `t.controls[g]`. A group box becomes a frame widget whose drawn frame is not its full geometry; the top line probably sits lower to leave room for the caption. The existing tests, such as EveryTextFitsItsControl, only check that text fits its own control. None relates one control to another.

Controls inside a group are siblings in the template, not children of the frame, so I can't find them through the widget tree. I'll use the template itself: any other control whose template rectangle is contained in the group's template rectangle belongs to that group. For the drawn area I take the frame widget's `GetFrameRect()`, move it into parent coordinates with the widget's `pos()`, and shrink it by the line width on every side. That way "inside" means clear of the line, not merely inside the widget. Then I compare each member's built `geometry()` against that rectangle. The check has to skip the group itself, and nested groups are simply checked like any other member.

Every group box should build as a `CGroupFrame`. I'll assert that with the template and control ids in the message so a wrong build is obvious. Failure messages name the template, the control id, its text and the group, so a bad layout can be found directly. To stop the test passing vacuously, for example if the containment test never matches, I'll require that more than ten controls were checked in total.